Opening a camera currently leaves several pieces of per-device state unset. The output format is never built, the capture and preview fields of view hold no window, and the lookup table is empty. The sensor is also not brought back in step when the FPGA working mode is rewritten. Destroying a device whose preview is still running or paused can leave preview threads and user callbacks alive after the object is gone. After an open, every window, format and table should start from what the sensor really has. Closing should always end the preview cleanly first.

Today `OpenCamera` reads the Bayer mode from the capability table into a single base value and copies it into `m_nBayerMode`. It then sets up raw output for mono sensors, stops acquisition when the stream is under control, and resets the device. Nothing builds or applies an output format, and neither field of view is seeded. The lookup table keeps whatever it held before. The destructor writes the capability file and the FPGA IO mode, but it does nothing about a preview that may still own threads and callbacks.

At open, I want the format built and applied right after acquisition is stopped, so no stream is running while windows are written. Then each of the capture and preview fields of view gets seeded from `SensorGetFovLimits`, which reads the window now in the chip, and stored with `StoreFieldOfView`. Seeding both from the chip is better than inventing a default window, because it cannot disagree with the sensor. The capture view becomes active, and I apply the format again. The first apply probably lets the limits reflect the chosen format, and the second pushes the stored active view. The lookup table gets a plain mapping of `i >> 4` per entry, which drops the low four bits into a byte. The Bayer value splits into a default mode, the chosen mode and an effective mode, all starting equal. The old `BaseBayerMode`/`BayerMode` accessors go away in favour of `FlipOn`/`MirrorOn`, so their callers still need a look.

In the constructor, I hook `m_Fpga.onWorkingModeWritten` to `SensorResyncAfterFpgaCtrl`. That way every write of the working mode resyncs the sensor, rather than relying on each caller to remember to do it.

The order matters for teardown. First, under `m_CallbackLock`, I clear both the active and saved callbacks and their contexts. That stops the drawing thread from calling into user code while the device dies. A paused preview has its catching thread waiting on the `run` event. So I set `run` and mark the status running before stopping, or the stop could hang. Then, if the status is not stopped, I call `StopPreview` with the engine of the last start (`bParallel`). Only after that do I drop `m_pBitmapInfo`, and the existing FPGA IO-mode write still follows.

For tests, the MT9M001 expectations move. The first `SetFov` of a new window must report a change, and repeating the same window must report none. `GetFovLimits` must give back the written start, size and addressing modes, with width and height scaled by those modes. Device-level tests should check three things. After an open, both fields of view equal the sensor's window. Destroying a device with a paused preview returns without hanging. No callback fires once destruction has begun.